The plug-in board table reads no boards today. Every query answers as if the definition folder had no boards, so a board's blocks, display styles, assign styles and voices never reach the editor. Board definition files use the same block-section and assign-style format as the main map. The table should read every board file in the folder's plug-in folder and keep each board as a self-contained value. Copying a board must never leave two boards sharing, or freeing, each other's block images, ranges or parameter records. A board whose file is malformed should be left out.

Today CEditorBlk owns everything its block records point at through three vectors of unique_ptr arrays: bytes, ranges and parameters. A private newBytes allocates zeroed bytes, refuses a count below zero or above INT32_MAX, and pushes the array onto the byte store. readBlocks hands off to a private readBlock and readParams, which work with a block number inside the model's own list. None of this can be reached from outside, so the board reader has no way to parse a block section into a list of its own.

I want to pull the ownership out into a small class, BLKSTORE. It can move but not copy, and it has NewBytes, NewRanges, NewPrms and Clear. The editor model then holds one m_store instead of three vectors. The block readers become public and take the store and the BLK explicitly. ReadBlkList is static because it only lists sections. ReadBlkSection fills a BLK and reports prmSize. ReadBlkParams reads the parameter lines and can also collect names.

The two callers differ in a couple of ways, and a flags argument covers them. kBlkDirtyFlags is set for the model's blocks only, since board blocks keep no dirty flags. kBlkCheckAddress makes an address field that is not hexadecimal of the address length fail, which is what a board needs to be rejected as malformed. How the model's own path treats such fields now still needs a look, so the main map keeps its behaviour.

The hard part is that PLUGIN_BOARD_DATA should be a value held in a list. BLK records are plain views holding raw pointers into the store. Copying a board therefore needs a store that is a real copy, with every pointer in the copied records moved to the new arrays. Letting the default copy share arrays would mean two owners and a double free.

Other options exist. Shared pointers or a refcounted store would keep the records cheap to copy, but they would make copies share mutable images. Rebuilding the records with indices would touch every reader of BLK. So I keep the records as views, and the store gets a CopyTo(to, blocks, count). CopyTo duplicates each array with its count and keeps a map from each original's start address to its index. To translate a pointer, it finds the greatest start at or below the pointer, turns the byte difference into an element offset, and returns the same offset in the copy. Null stays null, and a pointer into no original becomes null. CopyTo fixes the range records' first, last, repeatLow and repeatHigh, then the parameter records, then the caller's blocks. If memory runs out, `to` is cleared and false is returned, and the records keep pointing into the source. The board copy constructor then keeps no blocks.

Edge cases need care. A zero-length array has no valid offset, but its exact start must still map, which is why offset 0 is allowed whatever the count. Arrays can be adjacent in memory, so the lookup must take the greatest start not above the pointer, not the nearest one. Interior pointers into a byte array, for example a limit inside a shared buffer, have to keep their offset.

Tests should copy a board, mutate or destroy the original, and check that the copy's images, range bytes and parameter limits are intact and at distinct addresses. They should check that null pointers stay null and that a pointer at an array's start maps exactly. They should also check that a malformed address in a board file drops that board, while the main map keeps reading as before.